When a request names a data provider whose name contains a NUL byte, the fault reply cuts the message off at that byte, so the caller never sees the full name it sent. The fault should carry the provider's whole error text, whatever bytes the name holds.

In Server::Handle, the ProviderError catch builds its 500 reply with faultReply(500, "EProviderError", e.what()). Because what() returns a C string, converting it back to a string stops at the first NUL. A message such as "没有名为 … 的数据提供者" built around a name like "p\0\xff名" therefore loses everything after the "p". The exception already stores the complete text in m_message, so I will read that through the new message() accessor, which returns the std::string. I will not escape NULs when the error is thrown, because later processing should decide how those bytes are shown. faultReply probably takes a std::string already, since the const char* converted into it, but I still need to confirm that.

The hostile-request test should send that name and expect "没有名为 p??名 的数据提供者" in the fault. So the NUL and the stray 0xff each appear as a single "?", and the CJK character after them survives. That replacement probably happens in the GBK text conversion, and I need to check that it handles an embedded NUL that way. While I am in this file, I will move the <utility> include above the Asio headers and give it its own comment, so the ordering it depends on is obvious.